When a catalog record on an HFS volume claims a fork larger than the whole volume, the reader still follows that fork's extents as if the size were plausible. Such a fork should be treated as damaged, reported, and refused when opened, while the rest of the volume stays readable.

Today hfsFork always passes the catalog record's first extent record to take, then walks overflow records while remaining is above zero. A logicalSize larger than geometry.volumeSize is impossible, but the walk still collects extents for it and only notices damage later. I want to skip the first record when logicalSize exceeds geometry.volumeSize. A size exactly equal to volumeSize is still allowed. Skipping leaves remaining above zero, so unless an overflow record fills the gap, the existing tail sets ForkShort. Any damage then empties the extents. I would rather reuse that path than add a new damage kind. When emptying the extents I assign an empty list instead of calling clear().

For tests, the per-file check and CatalogCase table in the HFS catalog test move into a shared volume test support header, with expectedFiles building the expected map. A new case should patch one file's data logicalSize past the volume size. It should check that damage is reported for that file, probably as ForkShort, that the file is still listed, and that opening its data fork fails with ForkDamaged.